The desk and host test suites spell every QString literal as QStringLiteral("..."). That makes the assertions long and noisy, and several of them wrap across lines only because of the macro. The desk windows test, the menu bar builder test, the inspector window tests and the add-in menu tests all do this. I'd like these tests to use the shorter, modern Qt string-literal form, so that expected menu titles, status texts and event logs read at a glance. Test behaviour must stay exactly the same: the same expectations, the same strings, the same outcomes.

Right now the desk windows test builds its DeskOptions argument list from a run of QStringLiteral calls: "--appdir", "--registry", "--store", "--locale" and "uk". Every expectation it makes is wrapped the same way, including the status texts "2 items" and "3 items", row texts like "Okafor, Grace", the "(no row)" fallback in rowText, and the menu title strings such as "&File &Edit &View &Go &Tools &Help". The macro is correct but verbose. It pushes the parse call onto extra lines, and the literal content, which is the thing the test is actually checking, gets lost in the noise.

Qt provides the u"..."_s user-defined literal in the Qt::Literals::StringLiterals namespace. It produces a QString from a UTF-16 literal and is as cheap as QStringLiteral. I'll add a using-directive for that namespace at file scope, next to the existing using namespace orlo lines. Then each QStringLiteral("x") becomes u"x"_s. I considered QLatin1String and plain u"..." with an implicit conversion, but both change the type at some call sites, and that could quietly pick a different overload or a different EXPECT_EQ comparison. The _s literal yields a real QString, so operator== and gtest printing behave as before. Places that already pass a char16_t literal directly, like titles.join(u' ') or Variant(u"Saved") in the window test, are not QStringLiteral uses and I leave them alone.

The same mechanical rewrite applies to the sibling test files that change alongside this one. In the menu bar builder test, the QStringList expectations collapse onto fewer lines. In the inspector window tests, "inspector %1" followed by .arg works unchanged, because u"inspector %1"_s is a QString and arg is a member call on it. In the add-in menu test, findChild<QLabel*>(u"lblPage"_s) and the concatenation in describe also stay valid, since QString + QString still chains. In describe, the ternary now has two QString branches of the same type, just as before.

There are a few edge cases to check. The _s operator needs a Qt version that has Qt::Literals::StringLiterals, so the project's minimum Qt version needs a quick look, though probably it already qualifies if other code uses it. The using-directive has to come before any literal use and must not collide with another _s. That is worth grepping for in these test files, because a second using-directive bringing in another _s would make _s ambiguous. All the strings here are ASCII, including & and punctuation, so the u prefix introduces no encoding difference.

I'll also let the formatter rewrap the DeskOptions::parse call and the longer EXPECT_EQ lines, since they now fit in fewer lines. That is purely cosmetic. Nothing outside the tests should change, and no production header needs the namespace, because each test file brings it in itself.

For verification, the tests themselves are the check. Every assertion compares the same text as before, so the whole suite should pass unchanged. That includes the status and row assertions, the menu titles before and after the add-in popup appears and is hidden, and the NewInspector/Open and item/inspector event order logs. If anything fails, it points to a mistyped literal rather than a behaviour change. So I'll compare each converted string character for character, especially the ampersand mnemonics like "Repor&ts...".